When a calculation runs over a cursor of participating links (movement state 1), each link whose rescission is not already loaded costs a separate statement to read that rescission. A long run therefore issues one rescission query per link. We want such a run to read the participants' rescission rows once, so that after the first link a link of an employer already seen costs no statement at all. Every link must still compute exactly as it does alone. A link outside that cursor, or one marked after the rows were read, must still get its own correct row.

Today `EntradaDoVinculo` takes `vinculo.Rescisao()`. If that object has no data, it calls `CarregarPorVinculo(e.chave)` and throws `EBancoDados` when the load fails. On a cursor over the participants, each link after the first pays exactly that one statement. The FPAS/SIMPLES codes are cached per employer and the payment date per movement, so the rescission is the only read left per row. I want to remove it for cursor runs.

I'll move this step into its own member, `RescisaoDoVinculo`, and make it prefer the cheapest source. First it gets the rescission the link already holds. I have to call `Rescisao()` with `CarregaRelacionados` set to false and then restore the flag. Otherwise the accessor might load it on its own and I would pay the statement anyway; that is probably what `CarregaRelacionados` controls, and I should check. If the rescission has data, I return it.

Next is the cursor case. A link is on a participants cursor when `EstadoMovimento == 1`, it has data, and `QuantidadeRegistros() > 1`. A single-row cursor gains nothing, so it falls through to its own read.

On the first such link I open one query through `sessao_`. It reuses the rescission's `SelectCampos` and `SelectTabelas`, joins ZQMTBG04_VINCULO_EMPREGATICIO on the link key, and filters on IC_ESTADO_MOVIMENTO = 1. I index the rows in a map from a tuple key (type, inscription, PIS, category, admission day) to the row number. I store the admission date as a day so time components cannot make a lookup miss.

When the key is found, I copy that row into a `TResultado` of its own and hand it to the rescission via `DefinirDados`. I copy instead of pointing into the shared set because the rescission owns its rows, and the shared cursor would move under it.

Then the edge cases. A link marked as a participant after the batch read will not be in the map, so it falls back to `CarregarPorVinculo`. A link outside the movement also falls back, and both keep the existing error message. The batch is read once per `TCalculo` and never refreshed. That is consistent with how the employer codes and the payment date are already cached for the object's life.

The header needs several updates:
- a forward declaration of `TRescisao`
- `<tuple>` and `persistence/Resultado.h`
- the `TChaveLinha` alias
- the `PResultado` member and the `std::map` index
- a rewrite of the adapter's comment describing the new reading rule

I should also confirm that `TResultado` offers `Colunas`, `AcrescentarLinha` and `IrPara`, and that `TRescisao` has `DefinirDados`.

The existing cursor test should change its expectation for the second link from one statement to zero. It should keep the same bases and total, and check that `v.Rescisao()` now carries that link's own saldo (1000). It should then add a third participant after the batch read, reload the participants, and expect one statement and a base built from its saldo (3096). Finally it should take everyone out of the movement, change PisA's saldo to 500, and check that a standalone link computes from the fresh row (596). That proves the cached batch is not used outside the cursor.